The catch-all product utilities header mixes paths, files, registry, processes and text helpers, and the command-line and uninstall-log code sits in folders that don't match who uses it. Split it by concern and move those headers, so each file includes only what it needs and the layering is clearer.

This test file, which runs setup and the uninstaller one at a time in a fresh Wine prefix, pulls in everything through "product/UUtils.h". It also reaches the command line through "entry/UCommandLine.h" and the uninstall log through "uninstall/UUninstLog.h". Script code such as UScript and UInstallDir already depends on the uninstall log, and UScript reached up into URemovePrevious directly. The folders no longer match who uses what. So UUtils gets broken up into UFiles, UPaths, URegistry and UProcess under product/, with text helpers in support/UText. UCommandLine moves to product/, and UUninstLog and UInstallDir move to script/. Small helpers scattered as private copies, like LastErrorOr and the path separator checks, probably end up in the shared headers.

For this file I replace the old umbrella include with the specific headers it uses: UFiles, UPaths, URegistry and UText next to the UConst it already includes, along with the moved UCommandLine and UUninstLog paths. I still need to check which helpers the cases actually call so nothing is left missing. Other test and source files need include edits of their own, each for the headers it uses. The behaviour should not change, so the existing tests passing unchanged is the check, together with a clean build where nothing leans on a header it no longer includes.